The directory walker can do far more work than the volume justifies when directories are cross-linked or name each other. The same clusters get read again for every path that reaches them, and only a fixed read budget stops it. Once that budget runs out, later directories, including live ones, are simply not opened. A deleted directory whose old clusters a live directory now uses can also get in the way of that live directory. The walk should take time roughly linear in the volume, and every live directory should still be opened.

Today `DirWalker` keeps `in_progress_`, an unordered set of the clusters read by the walks now on the stack. That set only stops cycles. It forgets a cluster once its walk pops, so a directory reached from several parents is read again each time. The real bound is `reads_left_`, set to twice the cluster count plus 1024. When it reaches zero, `CanOpen` refuses everything, so a badly cross-linked area can use up the budget and leave live directories unlisted.

I plan to replace both members with per-cluster memory that lasts as long as the walker: `read_any_` and `read_live_`, one flag per cluster. Each frame carries `live`, which is true when the directory and every directory above it is in use. A live walk refuses a cluster only if a live walk already read it; any other walk refuses it once any walk has read it. So each cluster is read at most twice, and a deleted directory found first over clusters now in use cannot block the live one. A cluster read by a directory on the stack is always marked, so cycles still stop and `in_progress_` is no longer needed. The `<unordered_set>` include can go. A bitmap sized to the volume is also cheaper than a hash set.

The arrays are sized to `last_cluster_ + 1` on the first `Walk`, which returns NoMemory if that allocation fails. `CanOpen` has to check the array size as well as the cluster range. `PushFrame` gains the live flag, and a new `MarkRead` sets the flags and also updates the cluster map in contiguous mode. Tests should cover a deleted directory found first over a live directory's cluster, with the live one still opened. They should also show that directories naming each other or shared by several parents are read a bounded number of times, and that cycles end.